For a grid cell, screen readers currently get header cells in top-to-bottom (or left-to-right) order, so with stacked headers the outermost one, such as the month, comes before the nearest one, such as the day. A heading cell is also left out of its own headers. Please report the nearest header first and include a heading cell among its own headers, so the context that is read out matches the cell the user is on.

Right now columnHeaderCells walks r from 0 up to FixedRows() and skips r == row_. rowHeaderCells does the same for columns from 0 up to FixedCols(), skipping col_. So for a calendar-style grid with a month row above a day row, a body cell lists the month first. A fixed cell also leaves itself out, so a day heading names only the month. I want both loops to run downward, starting at FixedRows() - 1 (or FixedCols() - 1) and ending at 0, and to add every fixed cell, the cell's own one included. That gives nearest-first order, and a heading then counts as its own header.

The validity check now goes into the starting index. An invalid cell starts at -1, so the loop never runs and never touches grid_. The grid null check stays in the loop condition. With no fixed rows or columns the start is -1 and the list is empty, as before. The comment needs to describe the new order. A test should check the order for a body cell with two fixed rows, check that a fixed heading cell includes itself, and check that an invalid cell gives an empty list.